Several of the designer's test and benchmark programs each carry their own copy of the same small Win32 helpers. These helpers collect a window's descendants, find a descendant by control ID, and build host-style string slots from GlobalAlloc blocks. The copies have already drifted apart in small ways. I want one shared definition that all of these programs use, so that a fix or change is made once and applies everywhere.

This test file defines Descendants itself. It uses an AddWindow callback with EnumChildWindows to gather every child, however deep. It also defines Slots, which copies each string into a GMEM_FIXED GlobalAlloc block the way the host hands them over. The other programs have identical or near-identical copies. One names its callback Collect and reuses it with EnumThreadWindows. Another implements Descendant with an early-exit MatchId search instead of a filtered walk. Those copies already differ, and that is the reason to consolidate. The plan is a shared host_windows.hpp under qb::test that exposes Descendants, Descendant, Slots and the enumeration callback. Each file deletes its local versions and pulls them in with using-declarations. The program that also enumerates thread windows passes the shared callback directly.

The include path differs by location. One program includes "windows/host_windows.hpp" and the others include "host_windows.hpp", so their include directories probably need a look. Behaviour has to stay identical. Slots must still hand back GlobalAlloc blocks, because the code under test probably frees them as host memory. Descendant must return nullptr when no descendant has the ID. The existing tests pinning those results are the check.